The tool is gaining a --json output mode for scripts, but the test fixture has no easy way to run it and check the output. Tests need a one-call way to run a command in JSON mode and get parsed, checked-as-valid JSON back, with clear failures when it is not.

Right now DiskFixture::run executes the program with the given arguments, input and disks, and returns a RunResult holding status, standard output and standard error. Each JSON test would have to prepend --json, run, then parse r.out itself. I will add run_json to do this once. It inserts "--json" at the front of the arguments, calls run, and copies the RunResult out through an optional pointer so tests can still check status and stderr. It then parses stdout with testjson::parse. A parse failure is reported with ADD_FAILURE and the test gets back an empty value, not an exception.

Our own parser may be more lenient than real consumers. So, when python3 is on the PATH, I also pipe the output through python3 -m json.tool and expect it to exit with 0. The lookup is cached in a static, and machines without python3 skip this check rather than fail. Tests should then check the JSON shape for both listing records and recovery, and that --json with --progress-fd 1 is refused.